Rendering a report to PDF is slow once a report holds thousands of text items. Each piece of text currently sets up its own font and font metrics from scratch, even though a report only uses a handful of sizes and bold/regular weights. The output should look exactly as it does now: ligatures stay off so text extraction and search keep working, and non-wrapping text that overflows its box is still cut with an ellipsis. The only goal is to make page rendering noticeably faster for large reports.

In renderPages, the loop over each page's texts builds a QFont for every PageText. It applies the family from pages.fontFamily, the point size, bold, and the PreferNoShaping style strategy. For texts that don't wrap, it then builds a fresh QFontMetricsF against the device just to call elidedText. Font resolution and metrics construction are the costly parts, and they repeat for every text although the set of (size, bold) combinations is tiny. That is probably where the time goes.

My plan is to memoise per (size, bold) inside renderPages. A std::map keyed on std::pair<double, bool> holds a small struct carrying both the QFont and its QFontMetricsF bound to &device, filled lazily by a lambda on first use. The cache lives only for one call to renderPages, so the device and fontFamily cannot change under it. Keying on the exact double size is fine here because sizes come from a few fixed values, not computed ones. The ligature comment moves into the lambda so PreferNoShaping is still set on every font. References from std::map stay valid across later emplaces, so returning const Face& is sound. I could hoist only the QFont and keep building metrics per text, but that leaves half the cost.

I also want to skip elidedText when the text already fits. The check is horizontalAdvance(t.text) <= rect.width(), and when it holds the original string is drawn unchanged. Otherwise elidedText runs as before, so the visible result should be the same. The wrap branch is untouched apart from using the cached font. A test should render a multi-page report with mixed sizes and bold texts. It should check that text exactly as wide as its box comes through unelided and overflowing text ends in an ellipsis. Extracted PDF text should still contain "fi" as separate letters, and output should match the old rendering.